The game logic does not hold the player's items. When the server sends the inventory, or tells us an item was used up, the data goes to hooks that only log "not built yet". Nothing is stored, so the tool bar and quick slots have nothing real to show. Touches in the level are also only stub hooks, so the player cannot punch or place blocks, walk through doors or pick up dropped objects. I want the game logic to keep the inventory up to date from these packets and to handle world touches itself, so a connected player can actually play in a world.

Today `HandleInventory` passes the packet's extra bytes to `GameLogicHooks::ReadInventory`, which only logs the size and returns true. `InventoryRemove` calls `RemoveInventoryItem` when `m_hasWorld` is set, and that also just logs. Touch handling is two stubs, `AddTouchHandlers` and `RemoveTouchHandler`. `RemoveTouchHandler` is also declared in ScreenHooks and ConnectFlowHooks, each with its own stub. I want the game logic component to own the item list itself. It should be seeded from the item info manager, read with a `ByteReader`, then sorted, with its quick slots checked. Removal goes through that same list, and the display is rebuilt when `RemoveItem` returns 0. I still need to confirm what that 0 means. The two inventory hooks are then unused and can go.

For touches, I don't want to move the whole level-touch behaviour into one opaque hook again. The touch code should live in its own component. It then needs only a narrow set of things from game code that isn't built yet: the current `World`, the camera's screen-to-world conversion, the net object under a world point, the local avatar's rectangle, whether it can act and which way it faces, and the punch, place and enter-door actions. It also needs pick-up effects, local and remote, and a way to select a tool bar slot. The header needs forward declarations for `Tile`, `Vector2` and `World`.

Each stub must return a value that means "nothing there": a null world, false for a missing camera or avatar, and -1 for no object. That way the touch code simply does nothing before a world exists. With the touch-handler hooks gone, every caller of `RemoveTouchHandler` in the screen and connect-flow code needs checking, along with their declarations and stubs. A test should cover four things: an inventory packet fills the list; a removal with no world is ignored; an empty payload does not crash the reader; and a touch made with the stub hooks has no effect.